The wizard takes the file and folder names in the "Setup" block as written. An Addfile or Folder entry can therefore point above its folder, at an absolute path, at a drive, or at a stream. Such a setup should end at start-up with a clear message instead.

Today ApplySetupEntry splits the line with IniKeyOf and IniValueOf and stores the value as it is. TargetFile is assigned, Addfile goes into AddFiles, and AlphaColor is checked, as a number through StrToInt. Nothing looks at whether a path stays inside the place it belongs to. I want one shared rule in a small module, SetupValueBounds. It takes the key and the value and returns a message, or an empty string when the value is fine. The setup checker in the other file should call it too, so the checker and the start-up refuse exactly the same entries. Writing a second copy of the rule here would let the two drift apart.

I call the rule before the key dispatch and let it decide which keys it cares about. On a refusal I throw Exception, and the header comment must say so next to EConvertError. The rule must catch these cases:
- parent steps that climb out, such as "..\evil.dll", "bin\..\x.dll" and "Vendor\..\..\Up";
- paths with a leading slash or backslash;
- drive forms such as "C:\" and "D:Group";
- a colon stream such as "x.dll:stream".

It must still accept "Vendor\..\Product", forward slashes, and a name like "..x.dll". A table-driven test should pin down each of these accepted and refused cases.